Stride-2 3x3 depthwise convolutions do not get the row kernel. The float row kernel handles stride 1 only, so stride 2 falls back to the slower per-tap path. Quantised INT8 3x3 layers have a stride-1 row kernel only. I want 3x3 depthwise rows at strides 1 and 2, in float and INT8, to run through whole-row kernels. Their results must match, bit for bit, the rules the existing paths use. The tests must prove this on narrow and degenerate row widths, at zero-point extremes, with and without bias, and where the window is cut at the top or bottom.

Right now FloatRowsKernelMatchesThePerTapPath checks kernel_depthwise_rows_f32 at one width only: iw = 6, with an implicit stride of 1 and a bias that is always present. It compares the portable body against the dispatching kernel. It also compares both against the per-tap path: kernel_depthwise_f32 row by row, then kernel_bias_add_f32, then apply_activation. Once the row kernel takes a stride argument, that fixed case says nothing about how a stride-2 NEON body steps its window, where its interior starts, or how it handles rows too short for any interior.

So I loop over stride in {1, 2} and iw in {1, 2, 3, 4, 5, 6, 9, 10}. These widths sit around the four float lanes and the three-pixel steps, so I get rows that are all border, border plus a partial interior, and a full interior. The output width becomes span / stride + 1 with span = iw + 2·pad − 3, and it is zero when span is negative. That matters for SameBits. With ow = 0 the vectors are empty and data() may be null, and handing memcmp a null pointer is undefined even at length zero. I guard it with a.empty(). I pass a null bias on some cases, keyed on (iw + pad) % 4, because the header documents NULL as allowed. When bias is null the reference skips the bias add. The per-tap reference simply passes the stride through to kernel_depthwise_f32 with dilation 1, which is exactly the sum order the header promises: zero, taps row by row, left to right, then bias.

For INT8 there is a new row kernel for strides 1 and 2. I test it against the integer definition itself, not against the old stride-1 quant rows kernel. The old kernel has no stride, and its output rule is only one of the two rules the stage must cover. The reference sums (in − z_in)·w in int64 over the in-bounds taps, starting from the bias or zero. Channels below float_channels go through round-even of sum·factors[c]. The rest go through ref::apply with the per-channel multiplier and shift. Then comes RELU or RELU6 clamping at q6, and finally z_out with saturation to −128..127. Activation cycles over 0 to 3, and the header says code 3 clamps nothing, so the reference clamps only for 1 and 2.

Edge cases carry most of the weight here. Channel counts 1, 7, 8, 9, 16 and 17 sit around the eight-lane blocks. float_channels takes the values ch, ch rounded down to a multiple of 8, and 0, which exercises all-factor, mixed and all-pair stages. z_in takes −128, 127 and 5, and z_out reaches −128 + 9·pad and 127. Those extremes probe the widening arithmetic in the NEON body. Rows take 1 to 3, with edge ±1 picking top or bottom filter rows. Bias is sometimes null. I fill the two output vectors with 1 and 2 beforehand, so a pixel the kernel never writes shows up as a mismatch.

Elsewhere, the portable sum3x3 needs a stride so that columns begin at x·stride − pad_left. The existing rows8 portable body passes 1. row_float has to forward g->sw. row_quant needs an INT8 branch ahead of the old quant rows path. The operator also needs to build the stage: factors per channel, and which rule applies at stride 1 versus stride 2.

The tests must pin down three things. First, the portable and vector bodies agree exactly with each other. Second, both agree with the independent reference for every combination of stride, width, channel count, zero point, bias presence and edge. Third, zero-width outputs are handled without touching memory.